The sources drift from the project's formatting style. In the icon code, AppIconSvg builds its SVG with continuation lines aligned in an odd way, and one gradient-stop line runs past the column limit. Other files show the same drift: unsorted includes, duplicate includes, and misindented switch cases. Bring everything back to the formatter's output so a formatting check passes and future diffs stay clean.

AppIconSvg builds the icon markup from DiscGradient: it fills the radialGradient's cx, cy and r with arg calls, then appends one stop element per gradient stop, using the stop's offset and SvgColor. The logic is fine. The problem is layout. The chained arg calls hang under the QStringLiteral at an indent the formatter would not choose, and the stop line chains two arg calls on a single line that is too long. I re-wrap both the way the formatter does. The string literal sits on its own indented line after "svg =", with each arg on its own continuation line. The stop append breaks before each arg.

This is whitespace only. The literal text, the order of the arg substitutions and the loops stay exactly as they are, so the generated SVG should be byte-for-byte the same. Any existing test that compares or renders the icon SVG should pass without changes. Of all the tests, that one matters most here. I fix the other files in the same pass rather than piecemeal. In those files, includes need sorting and duplicates removed. Switch cases need indenting, and long expressions need re-wrapping. Running the formatter over the whole tree, instead of hand-editing, is the reliable way to keep them consistent.